The format benchmark no longer compares like with like. The engine side hands every character to an output function that throws it away. vsnprintf, in contrast, actually writes a buffer. So the ratio the benchmark prints measures a per-character call path that no real destination uses any more, and neither side proves that it produced the right text. I want the benchmark to time the engine on the path a host's callback really gets its text through, with both sides storing the message. I want each case to check the stored result, so that the printed ratios can be trusted when judging the engine against the C library.

Right now the Engine case runs beginFormatRun with a discard output function, one call per character. An EngineRuns variant adds a putRun that also discards, and OutputCallsOnly times the bare calls. The Vsnprintf side writes into a stack buffer of 256 bytes. Nothing is ever stored on the engine side, and nothing is checked on either side. The "Runs" pair in main is compared against plain Vsnprintf by a special case in the name mapping. What gets measured is a call pattern, not a delivered message, and a broken engine could look fast.

The destinations now deliver through the chunk collector: plain text comes in runs, and each full piece is passed on. The fuzz harness in the other file already treats that as "the path of every destination". So the benchmark should drive beginChunkedRun with a ChunkCollector and hand each piece to a function that copies it into a buffer. That is the host-callback shape.

I'll build a small record holding the collector first, a StorePiece pointer, the Destination and a 96-byte array. Because the collector is the first member, passOnPiece can reinterpret the collector pointer as the record. The store function is reached through a pointer, and I'll run it through DoNotOptimize so the compiler can't inline the copy. The library only knows its callback as a pointer, and the benchmark should pay the same indirect call. After the run, I flush the last partial piece myself when fill is above zero, as the destinations do.

The vsnprintf side gets the same 256-byte Destination and records the length it returns, using zero if that is negative. I considered keeping the per-character cases as a floor, but they describe a path nothing uses. Dropping Engine's discard variant, EngineRuns and OutputCallsOnly makes main a plain loop over "", "PlainText" and "Integers".

A shared measure template runs one message per iteration with ClobberMemory. After the loop it compares the stored text with the expected string and calls SkipWithError on a mismatch. It also sets bytes processed from the stored length. The two sides expect different text. The engine groups the 64-bit number with dots and escapes the backslashes of %S. libc prints the number ungrouped and the file name with single backslashes. For PlainText both sides format the engine's expected text itself, so their outputs match. That string contains no '%', so vsnprintf copies it unchanged. For Integers the expected strings are the concatenations "1.234.567.890.1230x7ffe1234   42" and "12345678901230x7ffe1234   42".

On edge cases: storePiece clips at the room left in the buffer, so an overlong message cannot overrun it. It would show up as a failed check instead. The message is about 100 characters, so with 96-byte pieces the run exercises exactly one full piece plus a final partial flush. That covers both delivery branches. The destination's length is reset at the start of each call, so the check after the loop sees exactly one message.

The header comment needs rewriting for the new setup, and the usage line should suggest repetitions with aggregates only. Separately, the reporter now enables colours only on a terminal, which keeps redirected output plain. What the checks pin down is that each case's stored buffer equals its expected text byte for byte. If it doesn't, the benchmark reports an error instead of a ratio.